Reading the data section of a LAS file starts helper threads whenever it is split into more than one piece, however small the section is. For a tiny section, or for one that is forced into many pieces, starting and joining threads costs more than the parsing itself. That makes the many-piece consistency tests slow, so they can only try a few cases. Small sections should be read on the calling thread, with exactly the same results. The threaded path on large data also needs test coverage.

Today forEachPiece decides how many helpers to start from the piece count alone: the smaller of count, the core count and kMaxThreads, minus one. It is called twice per data section, once for countLines and once for parsePiece. Nothing in that decision looks at how many bytes the pieces cover. A caller that asks for many pieces of a few hundred bytes therefore pays for thread startup and join twice per read. The random piecing test does exactly this on every case, and that is probably why it stays at 300 cases and only three piecings.

I will pass the byte span of the section into forEachPiece, as lastEnd - begin at both call sites. When that span is below kBytesPerPiece, no helpers start. The loop over the shared atomic index still runs, so the calling thread does every piece itself, in the same order of claiming. I am not reducing the number of pieces for small input. The piecing has to stay exactly as requested, because the tests depend on piece boundaries falling next to every kind of token and line end. Only who runs the pieces changes. The bookkeeping between the passes, the per-piece rows and the rowsBefore offsets stays as it is.

With small input now cheap, I can raise the random test to 1000 cases and the piecings to 2, 3, 5 and 9. That also means those tests no longer exercise threads at all. So I need a large test: 100000 rows, read as one piece, as pieces chosen by size and as 13 pieces, with all three results matching. It also needs a second file with a short line placed after the full rows and followed by more data. The error must still name the first short line in file order ("Line 100017:") and must match the single-piece read.